The split guard's search sorts the ring's points into its structure of repeated points once the scans have measured more than a few leaf points per ring point. That test is too coarse. A ring that keeps coming back to the same points benefits from the sort. A ring whose scans stall only because two nearby curves keep nodes open with close calls crosses the same threshold, pays for a full sort and gets nothing back. The sort should be built only when the scans show signs that the ring really repeats its points.

Right now `search_in_order` builds `repeated_` as soon as `leaf_points_measured_` goes above `kMeasuredBeforeSorting * points.size()`, and nothing else is checked. The volume of measuring is the only signal. The comment on `kMeasuredBeforeSorting` already separates two kinds of ring. One kind returns to the same points. The other stalls the scans without returning, through close calls between curves that lie near each other. Both can measure enough to cross the threshold, but only the first gains from sorting. The second pays an O(n log n) sort for nothing.

I need a signal that tells the two apart. Exact ties fit. When a ring comes back to its points, the distances it measures often tie exactly with the best point found so far; by my reckoning about a fifth of the measured points tie on such rings. Close calls between nearby curves almost never tie exactly, perhaps a few in tens of thousands. So I count ties. `Best` gets a `ties` counter. `offer` increments it whenever a found best is matched exactly, and it still keeps the lower index, as it does today. When a point is strictly farther, I now set the fields one by one instead of assigning a whole new struct. That way the tie count carries through a change of best and is not reset. Each call of `search_in_order` creates its own `Best`, so after the tree search I add `best.ties` to a new member, `ties_measured_`. `build` resets that member next to `leaf_points_measured_`. The sort then also requires `ties_measured_ > leaf_points_measured_ / kMeasuredPerTie`, with the constant at 64. That is well below a fifth and far above the rate for close calls.

I could instead raise `kMeasuredBeforeSorting`. That would only postpone the wasted sort on non-repeating rings and delay the useful one on repeating rings. A tie rate separates the two kinds directly.

Edge cases. The tie count only grows after the tree search, not in the direct-scan branch for short runs. I should check whether those scans also feed `leaf_points_measured_`. If they do, they dilute the ratio. The strict comparison makes the new condition false whenever no ties have been measured. The header needs the new member `ties_measured_`, and `std::min` needs `<algorithm>` if it is not already included. Tests should cover three cases: a ring that repeats points still gets its points sorted; two close parallel curves that measure heavily but rarely tie leave `repeated_` unbuilt; and the chosen split index, lowest among ties, stays the same.